When a race ends in a dead heat, the check results underpay and mislabel. The red cell shows the first winning combination with the number of a ticket that actually hit a different one, and the payout column shows the wrong combination's money. The totals credit only one payout per bet per race, so a boxed ticket covering two winning combinations, or two tickets each hitting one of them, count only once. Special-payout bets are not handled at all. The grid and totals should agree and reflect what a bettor would actually be paid.

Today `FillResultRow` puts the row's first combination into the cell. Then `TagFirstHit` walks tickets 1 to 6 and appends "(j)" for the first one that `pays` matches, either against the first combination or against one of `row.Ties[bet]`. The cell's `paid` gets the matched payout, but the text and `payoutText` keep the first combination and its payout. So in a dead heat where ticket 2 hits the tie "1-3", the grid reads "1-2(2)" next to the 300 yen of "1-2", while `paid` holds 640. The tally's `Count` parses `shown.paid` once. Each bet therefore yields at most one payout per race, whatever the ticket set covers. Rows marked special are not considered either: they fall through as normal results.

The root problem is that "did it hit" and "what was paid" are answered in one place that can hold only a single payout. I want one notion of coverage, shared by display and money. `Covers(slot, bet, j, combination)` is ticket j covering one combination. For a trifecta ticket joined by "&", it compares the ticket's trio in `Ken3F[j]` with `SortedBoats(combination)`. It does this for the main combination and for ties alike, rather than comparing the main one with `TrioCombination` as the old lambda did. On top of that, `Winners(row, bet)` lists the row's combination first and then its ties. It is empty for a cancelled race, a void bet, a special bet or a blank result.

`PaidFor` then sums `Yen(payout)` over every winner and every ticket that covers it. A box covering both combinations is paid twice, and separate tickets are each paid. For a special row it refunds the payout once per combination held, using `CombinationsOf`. That function moves into this file from the tally code so both can use it, and with it go the ByteField and Decimal includes. I also give `RecommendedTickets` `OnSale(bet)` and `Tickets(bet)` accessors. That lets the four hand-written lambdas become a single `place(cell, payoutText, bet)`. I could keep the tally reading `shown.paid` and widen it into a list, but the cell is a display object. Computing money from the row and slot directly keeps it honest even when a bet is not shown.

For display, tickets stay the outer loop and winners the inner one. So the first hitting ticket wins, and the cell shows the combination it covers, its number, and that combination's own payout in both `paid` and `payoutText`. With no hit, the first combination and its payout remain. The note lists every winner when there is more than one. A special bet shows its own marker and, if the payout is not blank, the payout with the yen suffix. It is never marked hit, because a refund is not a hit.

Edge cases follow. `Yen` returns 0 for unparsable or non-positive text. `Covers` rejects j of 6 or more and blank combinations. `PaidFor` returns 0 when the bet is not on sale, the race is cancelled or the bet is void. On the tally side, `Count` takes the bet and the whole slot. It skips cancelled and void rows and blank non-special results, but still counts a special row as a race with stake. It adds `PaidFor` to the payout and counts a hit at most once per race from `shown.hit`. The result parser probably needs to set `row.Special`; that still needs a look.

Tests should pin the exacta and trifecta texts on the existing dead-heat case: "1-3(2)" and "1-3-2(2)", quinella "1-3(1)". The payout column should show 640 yen, the note should keep both combinations, and with no tickets the text should fall back to "1-2" and 300. A new case should have a box plus an explicit ticket on a trifecta tie summing 1200 + 2500 + 2500, exacta tickets summing 640 + 300, and hits staying at 1.